When the WebKit web process stops answering, for example because it has been stopped with SIGSTOP, the web view helper keeps handing every script evaluation it receives from the plug-in to WebKit. None of them finish, so they pile up without limit for as long as the page is stuck. A stopped program's backlog can also arrive all at once. The helper should stay bounded in that state. It should refuse extra evaluations with an error answer so callers are not left waiting, and it should log the situation once instead of once per evaluation.

Today HelperView::evaluate allocates an Evaluation with the link and the id and passes it to webkit_web_view_evaluate_javascript. The callback frees it and sends the result when the id is non-zero. Nothing counts how many are outstanding. When the web process stops answering, every call adds another pending WebKit evaluation and another heap object.

I will keep a count of evaluations that have been handed to WebKit and not yet finished, and refuse new ones past a cap of 256. The plug-in side keeps at most 64 evaluations waiting for an answer. The extra room is for fire-and-forget scripts with id 0, even when a backlog arrives in one burst. A refused evaluation with a non-zero id gets an immediate evaluationResult frame carrying the text "the page is not answering", so its caller gets an answer instead of waiting forever. The counter lives in a shared_ptr that each Evaluation also holds. That way the callback can decrement it even if it runs after the view has been destroyed, which a plain member reached through the link or view would not allow. A single reportedWaiting flag keeps the log to one line per episode. It is reset by the next evaluation that finds the count back at zero.

The log line itself goes over the link, and a plug-in that has stopped reading should not grow that queue either. So the link drops log lines when the socket backlog passes a limit and later reports how many it dropped. For that, SocketChannel has to track unsent bytes. A test should stop the web process and flood the helper with evaluations. It should then check that refused calls with a non-zero id get the error answer, that only one log line appears, and that evaluations work again after the process continues.